The network-settings journal should record, for every device whose address, mask or gateway the operator changes in the grid and then applies, what its settings were before the change. Without that "before" value, a bad change cannot be traced back or undone by hand.

When an edit finishes, AdvStringGrid1EditCellDone builds a record from the current row cells (IpConv, Mask, GW, Sn, Adapter) and stores it in dict under the Sid. By that point the edited cell already holds the new value, so the original settings are lost. The apply path in the other unit wants to write a journal record with the prior settings through FNetBefore.value(o.record.Sid). It therefore has to be filled here, on the first edit of a device. I fill it only when the Sid is not yet in dict. A second or third edit of the same device would otherwise record an intermediate state. For the one column being edited I take LastVal.Val in place of the cell text, and the other two columns keep their current text.

The values go through NetSettingsText. In the CLI test the "after" text has the form "ip/mask gw", and "before" probably follows it. FNetBefore is cleared in beginFillingCommand together with dict. A test should edit one cell twice and then check that the journal's "before" holds the original values, not the intermediate ones.